The test that checks the GUI and txctl put the same bytes on the serial line runs txctl with its standard streams closed in only one case: a write of changed values. The write of the start values and the factory reset are only checked with descriptors 0 to 2 open, so a stray print landing on the line in those paths would go unnoticed. Every case should start txctl without descriptors 0 to 2, so that "nothing but the frames reaches the line" holds for writes and resets alike. The extra column that picks the mode should go.

Today sameBytes_data has a "changed" column and a "closedStreams" column, and only the row "txctl with standard streams closed" sets the second one. sameBytes fetches it and builds a bash -c script that adds "exec <&- >&- 2>&-; " before "exec \"$0\" \"$@\"" only when the flag is set. The risk with closed streams is that the port txctl opens can take a freed low descriptor, so any write meant for stdout or stderr would land on the line. The closed case is the stricter one, yet the reset path and the unchanged-values write never run under it.

I'll drop the column and its fetch, leave three rows (start values, changed values, factory reset), and always pass the closing script to bash, followed by TXCTL_PATH and the same arguments as before. I could instead add closed-stream twins of each row, but that only doubles the runs. With streams open, stray output goes to QProcess's pipes and never reaches the line, so those runs can't catch anything that the closed ones miss. Reset already passes "--yes", so a closed stdin shouldn't leave it waiting on a prompt. I still need to check whether anything later in the test reads txctl's stdout or stderr for diagnostics, since those will now be empty. The exit status still comes through bash's exec. Then the test has to compare the bytes txctl puts on the line with the GUI's bytes for all three rows, each with descriptors 0 to 2 closed.

While in the file, I'll also tighten the modal-box poll lambda. It still reads the QMessageBox text into refusal and calls done(0), now as a single statement with no braces. The behaviour does not change.